An input pool that lives across many requests keeps the sub-pools of every earlier request and adds one for each new element name. A long-lived business object therefore grows without limit, and values left by an old request can leak into a later one. There is also no bound on how large a request may be, so any text is parsed in full. Each request should have exactly the sub-pools of its own elements. A request too long, with too many elements or with too many attributes on one element should be refused before it is parsed, with a clear message. The byte and element bounds should be settable as MaxRequestBytes and MaxRequestElements under [Options] in GatewayConfig.ini.

Today `TInputPool::FromXML` resets the operator, parses the text and lets the global parameters read the root. It then walks the pools it already holds, and every element one of them claims is removed from the root. Only the remaining child elements get a new pool from `TPoolFactory`. Finally `TBufferPool::FromXML(xml)` runs over the raw text, which probably means a second parse. So the pool list only grows: the existing test sees 8 pools after a second, two-element request and reuses slot 4 for the new `OrderList`. A request with ten thousand distinct names leaves ten thousand pools behind for good. `ExtendedProperties` is assigned only when the element is present, so the old value probably survives a request without it.

The reuse is the cause of the growth, and capping the list would only hide it. I clear `Pools()` at the start of every request and build one sub-pool per child element, skipping anything that is not an element and skipping `ExtendedProperties`. The pools then read from the one parsed document, through what is probably `ReadElements(root)`, instead of parsing the text again. After that, a second request holds only its own pools, and `ExtendedProperties` comes back empty when the request lacks it.

Size is the other half. Checking bounds after `LoadXml` would be too late, because the whole document would already sit in memory. The check, `RequestLimitRefusal`, therefore runs on the raw text before any parse, and `LoadXml` runs only when it passes. It checks three things. The byte length is bounded by `MaxRequestBytes`. The element count, root included, is bounded by `MaxRequestElements`. The attribute count on any one element is bounded by a fixed `kMaxElementAttributes`, since 257 attributes are refused against 256. The two configurable bounds live in `TGatewayConfig` and start at their defaults (10 MiB and 200,000). That way the limits hold even when no ini file exists. `LoadFromIni` reads them under [Options] and falls back to the defaults for anything not positive, so "0" or "many" gives the default. The messages name the ini key, so an operator knows what to raise.

Edge cases: a refused request must still clear the settings of the request before it. The root stays null, and `GlobleParams().ReadRequest` still runs on it, so `Seperator` comes back empty. A refused request also leaves zero pools. Text that is not XML now leaves zero pools too, where before it left the old ones with empty text. Its refusal keeps the "not well-formed XML (line 1: ..." form. An empty text is still a request without elements and is not refused.

The header comment on `TInputPool` and its `Refusal` description need updating to mention size refusals and per-request pools. The host side probably needs no change beyond raising the refusal, but an end-to-end check should confirm that a refused request exits with its error, returns no rows and marks nothing.

In the unit tests I rewrite the existing expectations to 2 pools after the second request and 0 after "not xml". A new test sends ten thousand names and then a two-element request and expects 2 pools. A table test writes a GatewayConfig.ini per case and sends a valid request first. It then checks the exact refusal text, the pool count and the separator for the byte bound (the 67-byte request against 60), the element bound (3 against 2), the attribute bound, and invalid values that fall back to defaults. At the end it resets `GatewayConfig()` to a fresh `TGatewayConfig` so later tests see the defaults.